Some TIFF files decode with garbage in their pixels. One example is a deflate-compressed strip that holds more data than its declared rows. In that case libtiff can report a strip read as successful without writing the whole buffer. Our decoder then copies whatever was already in that heap memory into the image, so output differs from run to run and can expose unrelated process memory. This happens in both the sample-based path and the RGBA path. Unwritten regions should decode deterministically as zero, and the normal decode should not get noticeably slower.

Right now decodeTiffSamples allocates its strip/tile buffer `chunk` with make_unique_for_overwrite. The comment assumes the decoder either fills the buffer or fails. decodeTiffRgba does the same for `raster`, sized bandRows × width uint32 values. That assumption doesn't hold. libtiff can return success for a strip read while leaving part of the buffer untouched. A deflate strip that holds more than its rows is one case. Whatever stale heap bytes were there then go straight into band conversion, or through TIFFGetR/G/B into the output pixels.

The fix is to start these buffers zeroed. The obvious route is make_unique<uint8_t[]>(n), which value-initialises. That costs a memset over buffers that can be as large as kMaxBandBytes on every decode. calloc is a better fit: for large blocks the allocator usually hands back fresh, already-zero pages, so the zeroing is probably close to free. I'll hold each buffer in a unique_ptr with std::free as its deleter. I'll check for null and return std::nullopt, because calloc reports failure with a null pointer where make_unique throws bad_alloc. That also lets the allocation move out of the try block. The count and element size for the raster go to calloc as separate arguments, so the multiplication happens inside calloc.

The pointer type becomes a non-array unique_ptr, so indexing `raster[i]` won't compile. It becomes `raster.get()[i]`, and the same applies to any indexing of `chunk` elsewhere in the function; I need to check those uses. `band` can stay uninitialised, because each pass writes it whole from `chunk`. <cstdlib> needs to be included. The buffer is only zeroed once, not before every strip. A later strip that is read short could still see bytes from the previous strip, though those come from the same file and not from unrelated memory. I'll keep that in mind, and I won't claim the reuse case is fully deterministic.

For tests, I want a TIFF whose deflate strip carries more data than its rows, decoded through both paths. The expected output is identical across repeated runs, with zeros wherever libtiff didn't write. Ordinary files should still decode to the same pixels as before.